Every settings-driven gauge panel (histogram, message panel, multibar, transmission gauge and others) repeats the same boilerplate. Each one sets its type code, reads its settings on load, writes them in SaveToXML, copies them in CopyFrom, runs a private refresh timer with its own timerEvent filter, and stops that timer when the panel is deleted. Some also share identical font and alignment helpers. The duplication is error-prone and makes new panel types tedious to write. Each panel should declare only what is unique to it, and its saving, copying and timing behaviour must stay the same.

Today VHistogram derives straight from VPanel. Its constructor sets m_cType to HistogramSettings::kType and, for a loaded panel, calls HistogramSettings::Read on the origin element. SaveToXML calls the base and then HistogramSettings::Write. CopyFrom copies m_settings. CreatePanel starts a QBasicTimer with HistogramHistory::kTimerMs. timerEvent passes foreign timer ids on to VPanel and calls OnTimer for its own, and OnDeleteKeyUp stops the timer before handing off to the base. The message panel, multibar and transmission gauge carry almost the same code. Besides the settings type and the timer interval, the message panel, multibar and transmission gauge also differ from VHistogram in overriding resizeEvent to mark their fonts dirty.

I'm moving that shared code into a VSettingsPanel base, templated on the settings type. It sets the type code, reads and writes the settings, copies them, and owns the timer. A panel calls StartTimer(interval) and overrides OnTimer. I prefer a template to a virtual settings accessor because each settings struct already exposes the same static kType, Read and Write, so the base can call them directly. VHistogram keeps a CopyFrom only because it must also reset its chart. That override now calls VSettingsPanel::CopyFrom and then refills m_history with m_crBack. The constructor still fills the history, and that depends on m_crBack already being set by the time the base constructor returns, as it was before. The repeated Arial font and alignment helpers move to a PanelDrawing utility. The resize handlers that mark fonts dirty probably move into the base too.

Tests should check three things. A save-then-load round trip must keep every field of each settings type. A copy of a histogram must carry its settings but start with an empty chart. After the delete key, the timer must no longer fire OnTimer.